The banner advertisement rotation does all its work in one long routine: it picks the first advertisement whose date is still current, tries pictures until one loads, records the one shown and reveals the banner. The date choice and the picture search are hard to read or check on their own inside it. Separately, the result of saving the last-shown advertisement is dropped without saying so, and that is likely to draw a compiler warning. I want each of the two searches to stand on its own, with the rotation's behaviour unchanged. I also want the ignored save made deliberate.

Today `AdRotation::run` works out the starting number `n` and wraps it to 1 past `count`. It then does two separate searches inline. First it builds today's date as yyyy/MM/dd and takes the stored dates from `storedDates`. It finds the first entry from `lower_bound(n)` on whose date compares as text at or after today. If none is found it wraps to the start, and it returns when nothing qualifies. Second, it tries to load pictures. The folder is listed lazily through `picturesInFolder` only when the exact `pictureName` path is missing or fails to load. Each failure is counted, and `nextAd` and `nextOf` step past advertisements without files, adding their `skipped` count to the errors. It gives up once the errors reach `count`. After that it writes the shown number under `kLastShownKey` and makes the banner visible.

Both searches keep their state in locals that are only used by that search: the `current` lambda, and the `pictures` optional, `pictureFile` lambda and `errors` counter. Each search has one answer, an advertisement number or none. That makes them natural free functions in the anonymous namespace next to `nextOf`, each returning `std::optional<qint64>`. The first takes the date map, `n` and today's text. The second takes the view, the folder, the starting number and `count`. I considered making them members of `AdRotation`. Neither needs the platform, though, and the picture search needs only `loadBannerPicture` from the view. Passing `MainMenuView&` in keeps what each one touches plain. The long explanatory comments move with the code, so `run` reads as a short sequence: choose, show, record, reveal.

The early `return`s inside the searches become `std::nullopt`, and `run` returns when either result is empty. That keeps the old rule: no write and no `setBannerVisible` when nothing current exists or no picture loads. I have to be careful that the recorded number is the one actually shown, which is the picture search's result. The first current advertisement is only where the search starts. Passing the result of `storedDates` straight into the date search is fine. The temporary lives for the whole call, and only the key, copied out, is returned.

The write to the store returns a result. The code around it is moving to `Status`/`Result` returns, so that result is probably marked nodiscard now. The existing comment already says a failed write only brings the same advertisement back next time and shows no message. Wrapping the call in `static_cast<void>` states that choice at the call site, the same way `SqliteDatabase::rollback` discards its `exec`. I should still check the store's `write` signature to confirm it returns something worth discarding.

Edge cases to keep exact: the date wrap uses `lower_bound(n)` as both the end of the second search and its not-found marker. Missing dates are empty text, which is earlier than any date. The picture loop still advances with `nextAd` before checking `errors == count`, and still gives up when `errors + step->skipped >= count`. Once the first load fails, the folder listing happens at most once for the whole search.

Tests should go through `run`, since the helpers are internal. Expired advertisements are skipped, wrapping round the list, and no banner appears when every date is past. A picture that fails to load moves on to the next advertisement even if its date has expired. Advertisements without files are skipped and count toward the error limit. When every picture fails, nothing is written and the banner stays hidden. The stored last-shown value is the number whose picture loaded. A failing store write still leaves the banner shown.